The receipt API is hard for programs to drive. A refusal carries only human-readable text, with no stable code to match on. A POST that waited and finished still answers 202. A conflict on a reused idempotency key does not say which receipt already owns the key. Resending the same receipt in other bytes, such as different line endings or JSON keys in another order, should count as the same request. Listing cannot be narrowed by state or read a page at a time. The daemon tests should hold the API to all of this.

Today the daemon tests read a refusal's `error` as a plain string and only check that it is not empty. A POST with `?wait=20000` to `/api/v1/receipts` is expected to answer 202 and to match the document's 202 shape, even when the receipt has already printed by the time the answer goes out. In `sameKeyAgain` the test covers one key reused with one body, a different body giving 409, and a JSON retry giving 409 or 400. It never checks what the 409 says, and it never tries the same receipt written differently.

The server side is moving to a structured error: `error` becomes an object with a `code`, a `message` and, where it fits, an `id`. Codes look like `host_refused`, `unknown_parameter` and `wait_invalid`. So `refusedNeverReachTheRegister` has to read `error.code` and expect it to be non-empty, not read `error` as a string. The pure API test already checks the code's form and that the code is listed in the document. Here it is enough to confirm that a refusal reaching the daemon still carries a code and that nothing was queued.

For a POST that waits, I want the status to tell the caller whether the outcome is final. If the wait covered the whole print, the receipt was created whole, so 201 fits better than 202. In `receiptsToPrinted` I compare against 201 and run the OpenAPI check against the 201 response in `docs/api.md`. That means the document needs a 201 entry for that POST with the same body shape. The first post in `sameKeyAgain` waits too, so it also becomes 201, while the plain retry stays 200.

Idempotency should depend on what a request means, not on its exact bytes. I add two retries that must answer 200. The first resends the text body with `\n` line ends and no final terminator. The second is a JSON body under a new key, `once-2`, sent first with a wait and then again with its keys and array-object fields reordered. Paper is the real proof, so `onPaper` must count ONCEJSON once, just as it counts ONCEONLY once and OTHER zero times. The 409 on a different body should now name the existing receipt: its `error.id` must equal the first answer's `id`, so a client can go straight to that receipt.

The list needs a state filter and cursor paging. The new `ReceiptQuery` probably drives this through `states`, `since`, `date` and `before`. I walk `/api/v1/receipts?limit=2&state=printed` and follow `next` while it is a string, passing it back as `cursor`. Every row must have state `printed`. A cap of 50 pages stops a broken cursor from looping forever, and after the walk `target` must be empty, so paging really ended. The edge I care about is overlap or gaps between pages. The count of ids seen must equal the number of receipts on paper, which I count by the `SCONTR. N.` header. The ids must also be unique, which a `QSet` built from the list shows; that needs the `QSet` include.

Counting printed receipts by the paper header assumes every receipt this daemon printed is in state `printed` and that nothing else prints that header. That holds for the receipts made in this test, but it is worth a look if other tests share the daemon. Malformed query values, such as an unknown state, a bad date or a bad cursor, are covered in the lower-level refusal tests, so here I only pin down behaviour end to end.